The command-line set checker works out where picture sets live from a program folder stored in a shared global services object. It sets that global at start-up so the free set-lookup functions and the background path can read it. The set lookup and language lookup should instead take the program folder, and the language, from their caller. The tool then works without relying on that hidden shared state, and the lookups can be exercised in isolation.

Today main works out the executable's folder with trailing slashes trimmed and stores it in services().programFolder. Later it calls listSets() and setPlaces(), and it builds the background path with programPath("/fondo.jpg"). All of these reach back into that global. Language selection does the same inside setPlaces through currentLanguage(). The set places, the shipped-language folder and chooseLanguage are being reworked to take the program folder explicitly. So there is no longer a global to assign, and main has to hand the folder over itself. I build a const SetLibrary from the folder and from currentLanguage(folder).language once, near the top. The listing loop then uses library.list() and the "where" text uses library.places(). The background becomes folder + "/fondo.jpg". The currentLanguage call needs the texts/languagefile.h include.

Keeping a library object is better than passing folder and language to each free function. The pair travels together, and places(), list() and folderOf() all need both. The language is resolved once, so places() and list() agree within a run. Folder trimming stays the same, so a root folder "/" is not chopped empty. Any other callers of the old free functions or services().programFolder still need updating. A test should build a SetLibrary on a temporary folder and check places() order, deduplication, and that list() keeps the first place for a duplicated name.